When the server answers a login with an envelope that no key the client holds can open, the client drops it and then waits. If nothing readable follows, the user sits through the full login deadline (60 seconds by default) before seeing the "unreadable reply" message. If the stream closes first, the user is told the connection was lost, which is misleading. A server that seals a reply under a key the client lacks says nothing readable afterwards. The login should therefore end promptly with the unreadable-reply message after a short, configurable wait. It should also end that way when the stream closes during that wait, rather than being reported as a loss.

Today, when an envelope fails to open during a login on the receiving thread, `unopenedLoginReply_` is set and nothing else happens. The only place that flag is read is `connectionLoginTimedOut`, which picks `kUnopenedLoginReplyKey` over `kLoginTimedOutKey` when the deadline runs out. `connectionDidLoseStream` posts `reportLoss()` no matter what. So the right message only shows up at the deadline, and an earlier stream end becomes a connection loss. One unreadable reply should still not be fatal by itself, because a readable snapshot may follow it. What is needed is a short window of its own.

I'll add a wait that can be configured through `ConnectionOptions` and convert it once in the constructor to a `platform::Clock::duration`. Each unopened reply bumps an atomic mark, clears a "readable reply since" flag, and schedules `unopenedReplyWaitOver(mark)` on the main queue after the wait. The snapshot, completion and refusal cases set that flag. When the wait runs out, it ends the login only if all of these hold: the mark is still the latest, nothing readable came since, the stream login is still under way, and the login is neither completed nor over. I use a mark rather than trying to cancel the timer because a second unopened reply has to restart the wait, and a new stream has to void any pending one. `connectionDidConnectStream` therefore bumps the mark and clears the flag as well.

`connectionDidLoseStream` reads `streamLoginUnderWay_` and `unopenedLoginReply_` on the calling thread and captures the result. On the main queue, if both were true, it ends the login with the unreadable-reply text, unless the login has already completed or is over. In every other case it falls back to `reportLoss()`. The header needs the new method, the flag, the mark and the duration. The options struct needs the field.

Tests should use a manual clock. A readable snapshot within the wait must keep the login alive past the wait and let it complete. An unreadable reply followed by nothing must end the login when the wait runs out, not before. It must also end it before the 60-second deadline or the stream's silence drop, with the unopened text and a hang-up. A stream closed during a long wait must produce the same text, with no connection failure counted. The existing deadline test still applies when the deadline is shorter than the wait. A login-road helper should probably accept connection options so those tests can set the wait.